The load dialog's panel shows a save's level, when it was written and its play time, but not which campaign it belongs to. Players with several campaign packs can't tell saves apart. The panel should show the campaign, and the new campaign-choice dialog should be covered by the text-fit checks too.

The text-fit test measures every panel label in the load dialog against its width, and it prints each dialog's buttons to catch overflow. Form6 is getting a campaign line between the level and the written time. SaveCampaignText gives the pack's name, or the built-in campaign's name when the save names no pack. So MeasureLoadPanel should measure that label too. Measuring a worked-out pack name would only test that one name. A pack name is whatever the pack author chose, so I measure the built-in name, the text the game itself controls, by passing an empty string.

There is also a new campaign-choice dialog. Its buttons, kCampaignButtons, say "Hrát" and "Zpět", and they should be printed and checked like the question, load and save buttons. The labels now sit closer together in the panel, and the test checks only that each one's text fits its width, not how the labels are spaced.